Requests that fail are never retried, and users have no way to set how many times a failed request should be tried again. Users want a retry count on the Parameters tab, next to the thread and delay settings. It should be saved with the other settings, used for runs, and reachable in the expected keyboard order.

The Parameters group currently builds rows for max threads, minimum request delay, the import-URL checkbox and the language combo. SetTabOrder chains edAPIKey, edMaxTreads, edMinReqDelay, Panel4, cbAppLang, lbGotoKeySite and cbImpNoClearURLs. I am adding a spin box for retries after the delay row, with range and default taken from io constants. It gets a Tag-based change mark like its neighbours so FormClose saves it. It is loaded from the settings and passed into CurrentRunSettings. A lambda calling MarkChanged is enough here, because nothing beyond the mark happens on edit.

The tab order has to include the new field right after edMinReqDelay. Otherwise keyboard focus would skip it or land in an odd place. The ParameterTabOrder layout test has to list the same sequence, so it pins edRetries between edMinReqDelay and Panel4. The progress test, which expects a failure to show up, probably now retries by default. I set retries to 0 there so it still checks the plain failure path.